Seeking to a fraction of an MP3 file, and the position bar, count the whole file, tags included. With an ID3v2 tag before the audio, the start of the bar lands in the tag and the position reads above zero at the first frame, so tagged and untagged copies of one stream behave differently. Fraction-based seeking and position should cover the audio alone.

Right now PlaybackPath::seek multiplies the clamped fraction by get_length_bytes() and seeks to that byte. position_fraction divides heard_bytes by the same length. For an MP3 reader, positions are file bytes, so a leading ID3v2 tag is counted as part of the span. The reader is also changing. Its length will end before an ID3v1 trailer, and time 0 will be the first frame that plays. So the end of the span is already correct once the reader is fixed. Only the start still needs handling.

I'll treat time_to_bytes(0) as the start of the audio rather than adding a separate accessor. It already exists on FileReader, and for other formats it is probably 0. I clamp it to at least 0. A seek then goes to start plus fraction times (length minus start), with the span clamped to at least 0. position_fraction subtracts the start, returns 0 when the span is not positive, and clamps the result to at least 0, so a position still inside the tag doesn't go negative. The test fake reader needs a start field that offsets both time_to_bytes and bytes_to_time. Tests should check that fraction 0 seeks to the start, fraction 1 to the length, and that the position fraction is 0 at the start.